The sound tests have grown repetitive and slow to maintain. The sound-device suite, the mixer suite and the game-sound suite each keep their own copy of the formula for how loud a constant effect byte sounds and their own peak-finding loop. Several device tests check things that other tests already cover, and they are written against a sound-layer "running" query rather than whether the audio device is actually open. I want the suites trimmed to one place for each shared expectation and one test per behaviour, so that a change to the mixing level or the device lifecycle needs editing in one spot only. Coverage must not be lost.

Today this device test file defines its own `effect_level` (the `(byte - 128) * 65536 / 510` formula) and a `Capture::peak` loop. The mixer tests carry a second copy of the same formula plus a free `peak` function. The game-sound test computes the level inline and decodes the disk output byte by byte. Three copies of one number means three places to fix if the mixer's gain ever changes, so I'll route them all through a shared test helper for the level and one for the peak. `Capture::peak` then becomes a thin call to the shared helper over its own samples.

Several tests in this file overlap. `MusicSwitchedOffLeavesTheEffects` is really `EffectLastsItsLengthOverItsFrequency` with the music disabled. So I'll add a `music_off` field to the play table and a third row that replays effect 0 at 20000 with `music_disabled` set over a real, audible module. That row uses a threshold of 0 rather than 64, because with the music off any sound at all must be the effect. The "nothing before the effect" check, that the first loud frame comes after `audio_buffer_frames`, then applies to every row. For it to hold on the later rows, each iteration has to call `archive_close()` so the next one starts fresh. Once that happens, `first_loud` no longer needs its `from` parameter, and I can simplify it.

The two module-failure death tests differ only in the archive they open, so they can become one loop over both archives: a module the loader refuses, and an archive with only two entries. Each pass calls `archive_close()` and then opens its archive. Both expect the same exit message naming archive entry 2.

`EachEffectIsReadOnceAndKept` probably overlaps with the game-sound bounce test, which checks that entry 3 is loaded after play. `NoDeviceSaysWhyAndPlaysOnInSilence` overlaps with the game-sound no-device test, which already checks the stderr prefix and the single line. I'll drop both, but first confirm what the game-level tests actually pin. The one assertion I must carry over is that a reason follows the "Zorbit: no sound: " prefix, so I'll add that length check to the game-sound test. I'll also still need to check whether anything else pinned the out-of-range effect numbers 3 and -1. Smaller cuts follow the same logic. The `buffers` counter in `DeviceBuffersStayShort` adds nothing once `largest > 0` is asserted. In the sound-off test, the open-count comparison and the running check collapse into one check that the audio device is not open, alongside the existing check that no output file appeared.

Throughout, I'll assert on whether the audio device is open instead of `sound_running()`, in this file and in the game-sound tests. What matters to the user is whether a device exists, not the sound layer's own bookkeeping. Whether `sound_running` can then go away entirely still needs a look at its other callers.

The mixer suite gets the same treatment. Its half-volume length test overlaps the device effect test, and its two saturation passes can become one loop over byte 255 expecting 32767 and byte 0 expecting -32768. Afterwards the suites should still pin these behaviours: effect duration within one buffer of length over frequency, matching left and right samples, the mixed level at frame 100, silence before the effect, the doubled level for two quick plays, and the exit message for a bad or missing module.